The console's public header exposes the whole layout of the row cache, meaning the texture, framebuffer, sizes, fingerprint key, flags and redraw counter. That cache is an internal detail of the rendering code. Every change to it touches the public header and recompiles everything that includes the console. The cache's layout should be private to the console's own sources, with the public header no longer describing it. Behaviour must not change: rendering, context loss, ReleaseGL and the redraw counts the tests check should all work as before.

Today DropConsole holds a ConsoleTextCache by value, and that struct is defined in the public header. Its fields are texture, framebuffer, width, height, layoutHeight, key, valid, unavailable and redraws. A by-value member needs the complete type, so the definition has to sit in the header. To hide it, I'll forward-declare ConsoleTextCache in the public header and move the definition to a private header, console/TextCache.h. The member then becomes an owned pointer, pTextCache. I'm choosing a plain owned pointer over a unique_ptr because a unique_ptr would need its deleter to see the complete type wherever the destructor is instantiated. Since the constructor and destructor both live in the console's source file anyway, a raw pointer owned there is simpler. I'll also add a line to the file-map comment so readers can find the cache.

The constructor allocates the cache with the same zero initialisation it uses now. The destructor deletes it. It doesn't touch GL, because by then the objects are either gone with the context or already freed by ReleaseGL. The rendering code (RedrawTextCache, DrawTextCache, DrawText, ReleaseGL, ContextLost) must include the private header and go through the pointer. The render-cache tests read redraws, so they include TextCache.h too and dereference the pointer. Those tests already pin down the behaviour: the cache is reused while the band slides, and it is redrawn exactly once per change that matters. Copying a DropConsole would now share the pointer, so whether the class is ever copied probably needs a look.